Reading a PNG from a file-like stream trusts the declared chunk length when it asks the stream for the chunk data. A tiny, truncated or hostile file can claim a chunk of nearly 4 GiB, and the stream then reserves that much memory before finding that only a few bytes exist. Such input should fail with the usual "Unexpected EOF while reading chunk data" error, and memory use should stay near the amount of data really present. Well-formed files should read exactly as they do now.

Today `read_next_chunk` reads the 32-bit length and type and then calls `stream_read(stream, out->length)`. That is a single `read(n)` call on the Python stream, so any length the header claims goes straight to the stream in one request. A buffered file object allocates the whole requested size before it learns how much data is left. A header claiming close to 4 GiB therefore costs close to 4 GiB of memory even if the file ends a few bytes later. The `has_length` check that raises the EOF error only runs after that read returns, so it comes too late to prevent the allocation.

I want a cap on the single read. Up to 16 MiB I keep the one-call path, so ordinary chunks behave exactly as before. Above that I read in pieces. The first piece is 16 MiB, and each later request is as large as the total read so far, so the request size doubles only as real data shows up. Real large chunks still need only a logarithmic number of calls, while a fake length costs at most about the data actually present. Once the total reaches 2^31 the step stops growing, which keeps it inside `uint32_t`. The total is tracked in `uint64_t` so nothing overflows. A short piece means end of stream and the loop stops. At the end the pieces are joined with `b"".join` and the result is handed to the existing `has_length` check, which still reports the EOF. Errors from `read`, `PyList_Append` or `PyObject_Size` propagate as a null `Ref`.

Tests should check three things. First, a chunk header claiming a huge length over a short stream fails with the EOF message and does not allocate that size. Second, a chunk just over 16 MiB round-trips byte for byte. Third, a stream that returns non-bytes or raises still surfaces that error.